The big-kennel benchmarks cover three kennel shapes today: 100,000 dogs over 25 generations, 10,000 over 50, and 1,008 over 84. Each is shallow and generated at random. None measures a kennel bred close, generation after generation, where every ancestor comes back at nearly every generation and animals carry many tags each. COI work behaves worst on that shape, yet nothing times it. I want a fourth big kennel: 10,000 dogs in a single line, each out of the two dogs before it. It should be run through the same load, scan-and-link, every-dog COI and one-pedigree benchmarks as the others, so regressions on deep, inbred lines show up.

The benchmark file chooses a big kennel by `state.range(0)`. `bigOf(int)` maps 0, 1 and 2 to `big100k()`, `big10k50()` and `big1k84()` with a nested ternary. `setBigLabel` indexes a three-entry label array. `bigLinked` caches scanned kennels in a `static std::unique_ptr<Kennel> kennels[3]`. Every Big benchmark lists its kennels with `->Arg(...)`. All three shapes are random and at most 84 generations deep. The COI code's worst case, many tags per animal, only arises when ancestors recur at almost every generation, so this file exercises it nowhere. The other path, `TaggedPairs` alongside `TaggedColleau`, is exactly for that shape, so the benchmark needs a kennel that reaches it.

The shared kennel header gains a `bigChain10k()` generator. It builds 10,000 dogs with perGeneration 1, each dog i out of i − 1 and i − 2, with no sexes, so neither parent is rejected as the wrong one. Here I make it index 3. `bigOf` grows one more branch. I keep the ternary chain rather than switching to a table, because the existing functions are function-local statics built on first call. A table of references would force all four kennels to be generated up front, and each costs a folder of XML files on disk. The label array gains "10k dogs in one line bred parent to offspring". The `kennels` cache grows to four entries. Forgetting that last one would index out of bounds, which is the edge I most need to catch. The header comment at the top also gets the new kennel described, since it documents what `$VELMARO_BENCH_BIG_DIR` will hold.

Next is which benchmarks take Arg(3). Bare TinyXML loading and cold scan-and-link are cheap per dog, so the chain belongs in both. Every dog's COI at ten generations and at forty generations (the latter currently only on 1 and 2, leaving out the 100k kennel) should include it. Forty generations is the interesting case, where tags multiply. `BM_BigOnePedigreeFortyGenerations` also takes it. I leave `BM_BigEveryDogsCoiEveryGeneration` at Arg(0) and Arg(1). Over every generation the chain is 10,000 generations deep, and that path goes through Colleau's method on the animals rather than the tagged path. So it adds little signal for a probably long run; I may revisit that later.

Since dogs have no gender on this kennel, I should check that scanning and linking accept blank sexes without dropping parents. The generator's comment says this is why sexes are omitted, but the scan path is worth a look. Otherwise the chain would quietly degrade into a kennel of founders and the figures would mean nothing.

Correctness is pinned down elsewhere, not in this benchmark. A cut-COI test builds a 60-dog line, L i out of L(i−1) and L(i−2), with an outside dam whenever i % 11 == 0. It compares `coiOfEveryDog` against the tagged recursion at 6, 9, 12, 20 and 40 generations within 1e-12. Up to nine generations it also checks against Wright's enumerated paths. That covers the new path's figures. The benchmarks only add timing and the `coi` and `peakBytesPerDog` counters. Those counters are worth watching on the chain, since memory per dog is where a table of tagged pairs could blow up.

Finally, the generated folder is kept between runs, like the others. The first run with Arg(3) pays the cost of generation. After that, the timed benchmarks see only the existing files, so the numbers are comparable across runs.